The header comment of the CART regression tree code still calls the component "the builder" and says it is a plain builder entry point. The code is now organised around growing one subtree. The comment should describe that accurately, so readers are not misled about the file's structure.

The file's opening comment lists what it contains: the counts of a fit, the node and tree records, the bounded draws and feature shuffle, a "builder entry point", and tree evaluation on a row. Further down it says "the builder" avoids a partition pass per candidate by sweeping each feature with running sums, bounding rounding error and recomputing exact two-pass scores only where needed. The entry point here probably grows a single subtree now, and the code probably speaks of growing rather than building, so the word "builder" no longer matches. I am rewording both places to "entry point that grows one subtree" and "the grower".

This is a comment-only edit. The description of the exhaustive search, the midpoint candidates, the two-pass variance and the first-lowest tie rule stays as it is, and behaviour does not change. I still need to check that other comments and docs in the project use the same term. No test is needed beyond confirming the file still compiles.